Two dialogs host the Obsforge RINEX conversion: the configure dialog and the standalone converter dialog. Each carries its own copy of the same form plumbing. That copy covers reading and writing the marker, position and time fields, and enabling the edits that depend on a checkbox. It also covers filling the interval and antenna combo boxes and turning their selections into the job. Each dialog also has its own layer that queues and holds conversion reports onto the UI thread. Any fix has to be made twice today, and the copies can drift apart. I want one shared implementation used by both dialogs, with the behaviour unchanged.

The configure dialog does a lot of work that is not really about this dialog. UpdateOptionControls enables the seven latitude, longitude and height edits from the marker-position check, the start week and TOW from the start-time check, and the end pair from the end-time check. ReadFields copies each edit and check into a RinexFormFields, and WriteFields puts the normalised text back after validation. BuildControls builds the interval and antenna combos by hand from a local kIntervals table and RinexAntennaTypes, and leaves both at index -1. GetScreenValues reads them back. No antenna selection means useDefaultAntenna, and otherwise the text is truncated to kMaxAntennaType. An interval counts as set only for indices 0 to 5, below kSecondsIntervals, so the "Original Output Interval" entry leaves it unset.

The converter dialog repeats nearly all of this with its kObsforge ids. That makes the duplication the real problem. So I will describe the form once as a list of ids: marker name, antenna height, the marker-position check with its seven dependent edits, and then the two check/week/TOW triples. A RinexFormBoxes object built from that list can read, write and enable the controls. Each dialog constructs it in its initializer list with its own ids. One caveat: the old configure code enabled through Control(id), while the converter used Edit(id). The shared EnableByChecks should behave the same for plain line edits, but I should check it also works with CBrowseEdit-style controls if any of these ids are one.

The combo boxes go behind RinexChoiceBoxes. MakeIntervalBox and MakeAntennaBox take the parent and id, and ReadInto fills useDefaultAntenna, antennaType, intervalSet and interval on the job. The -1 default, the 20-character truncation and the "first six entries are seconds" rule all have to move into it exactly as they are. Both dialogs then stop needing RinexAntennaTypes.h and RinexFormNumbers.h.

For reports, each dialog today owns a HeldCalls and a UiThreadHandoff. Every RinexReporter override but the empty LeapSeconds wraps its body in a Post lambda. Progress forwards to OnRinexProgress, and Status, Notice and Result work the same way. I would rather have a RinexReportHandoff that is itself the reporter handed to the conversion thread. It queues each call onto the UI thread, holds calls while a question is open, and then calls the dialog's overrides directly. The overrides become plain UI code. OnRinexProgress folds into Progress, and Post goes away. AskHeld, OnCancelConversion and OnClose switch from held_ to reports_ with the same Hold, Release and IsHeld calls. Member order matters. reports_ must be constructed before thread_ (or runner_ in the converter), since the thread now takes it as its reporter. thread_ stays last so it is joined before reports_ is destroyed. The header comment changes to say the overrides now run on the UI thread.

The CBrowseEdit include moves from shell to widgets, which I need to match wherever the header now lives.

Tests should pin a few things. Round-tripping RinexFormFields through Read and Write must preserve every field. EnableByChecks must toggle exactly the listed dependents. ReadInto must leave intervalSet false both for no selection and for the original-interval entry. It must also truncate long antenna names. Finally, reports that arrive while a question is held must run only after Release, and in order.